Loading the group list and the other scans of the line table ask for every cell one at a time, two calls per row, which gets slow once a workbook holds many lines. The scans should read the table much faster while still listing the same groups and stopping at the same first blank id.

Today CarLista, rowsOfGroup and the LineIdAllocator constructor each run their own loop from store::kFirstLineRow to store::kLastLineRow. Each loop calls Cells(row, kColId) and then usually a second Cells call, and breaks at the first id that trims to empty. Every call crosses the automation layer, so the cost grows with the length of the table. I want one shared walker, ForEachLine, that reads rows in blocks through a new Range::Values call. It hands each line's cells to a callback and stops at the first empty id, so the three copies of the loop go away. Speeding up each loop on its own would keep three places where the stop rule can drift apart.

Reading in blocks brings new edge cases. A line past the first block must still be read. The stop can fall inside a later block. An id of only blanks must still count as empty once trimmed. Lines after that gap must not be read. The test should build 1300 lines, put "Late" at line 1100, blank the id at line 1200 and name a group "After the gap" at line 1251. The list should then be exactly Early and Late. Values itself gets its own check that a block read at once matches the same cells read one by one.